Under "=A", samples stored in a form the tool does not decode come out silently with no data. These are Ogg Vorbis, a file outside the module, or FM registers. Users cannot tell a missing sample from a truly empty one. The run should print one warning that names every such sample, in ascending order and without repeats.

Today the shared run-state file can only report what a run left out through `left_out_warning` and the cut-data notice. The readers have no place to record that a sample's data exist in the module but in a form we don't decode. In the IT reader, a sample whose Cvt is the FM-register or outside-file value would just be skipped or come out empty. I'll give `RunState` a list of sample numbers, `not_decoded`, and a `note_not_decoded` helper the readers call, much like `note_header_past_end`. Formatting goes in a free function, `not_decoded_warning`, so it can be tested without a run. The driver prints it after the cut-data warning.

A reader may note the same slot twice, and readers may note slots out of order. So the function sorts a copy and removes duplicates before joining the numbers with ", ". An empty list gives an empty string, so nothing is printed. Tests should pin down the exact text, the order, the dropped duplicates, and the empty case.